Two batch tests, the one aborting mid-file and the one for tiny and silent inputs, read output WAVs that are supposed to be valid but hold no samples. They should say openly that an empty sample block is expected here, so an empty output is never accepted by accident and the tests check the intended behaviour.

In AbortInTheMiddleOfAFileEndsTheBatchAfterItsCleanUp and TinyAndSilentFilesGiveValidOutputs, ReadWav is called with only the output path, and the tests then expect out.samples to be empty. The WAV reader in the test support probably assumes, or checks by default, that a file carries sample data, so these sample-less files either fail inside it or pass only by luck. I'd rather state the expectation at the call site than make the reader accept empty data everywhere, because other tests may depend on that default to catch a converter that wrongly writes nothing.

So I call ReadWav with a second argument, true, at exactly these two places: the aborted voice_01.wav and the loop over "zero", "one" and "odd". The other checks stay as they are: nChannels equal to 1 in the abort case, samples.empty(), and the dump line counts. ReadWav itself probably needs an optional parameter that defaults to the current behaviour, and I still need to check what it does with the flag so that the header is still parsed and checked.